Every statement line in the printable questionnaire converts the item number to decimal from scratch, even though numbers only ever go up by one, item after item. For large questionnaires this repeated full conversion is wasted work on a hot path. The numbering must come out exactly as it does now, with no changes to the output.

Right now AddStatement passes item_poles.size() as an int64 to AppendPrintableItemLine. That function then runs DecimalBefore into a small buffer and appends the digits followed by ". ". Each call repeats the whole two-digits-at-a-time conversion, yet the value is always the previous one plus one. I want a counter that keeps its decimal text and increments it in place, turning trailing 9s into 0s and adding a leading 1 when it carries past the first digit. Most steps then touch a single character. It lives in PairLines next to the reused strings, and AppendPrintableItemLine takes a string_view of the number instead.

Changing that signature means I also have to update its header comment and the test that calls it with integers. I should check whether the key still formats numbers through DecimalBefore; it probably does. The counter starts at "0", and each increment runs before the line is appended, so the first item reads "1". The counter must stay in step with item_poles.size(). A test should compare the counter with std::to_string over every value up to a range, plus the carries around 999'999 and 1'000'000.